The test RepeatedHostTextKeepsItsChecksAndValues in the CGXRMfileParser suite repeats the same long refusal expressions on every pass of its loop, and it rebuilds the malformed-text record each time. This makes the test hard to read and easy to let drift. Tidy it so that each refused record is checked with one short line. The three expected error codes and the final document checks must stay the same.

Right now the loop runs twice. Each pass wraps parser.AddChild("e", …, root) in its own CodeOf lambda three times. It also builds a fresh CGXRMnode bad_text inside the loop, holding a Gbk("名") attribute with the bytes "\xB0\xE5\x81". The repeated lambdas are the noise. The record with the badly formed bytes never changes between passes, so rebuilding it only hides the point of the test, which is that the second pass gets the same refusals as the first.

I'll add one local lambda that takes a const CGXRMnode& and returns the CodeOf result of adding it under root. I'll also hoist bad_text above the loop. Hoisting is harmless because AddChild takes the record by const reference. That also means reusing it across passes checks that the same object gets refused again. The expectations stay the same: 0x80070057 for the attribute name with a space and for the value containing \x01, and 0x80070459 for the bad text. After the loop, the document must still serialize as "<r/>", and the later AddChild with valid GBK names has to keep working. Only readability changes. The behaviour being pinned down does not.